When a page that holds a picture stored by name is exported to PNG or JPG, the raster renderer has no way to find that picture, so raster exports can come out without it. This affects single-page raster exports and the ink/colour PNG series. Raster exports should look up such pictures the same way other output does: in the images folder of the user folder, or in a folder given with the command-line tool's `--images DIR`. A picture that cannot be found should be named on standard error, and the export should go on without it.

Today `PRasterExport::render` builds a default `PView2gui`, points it at a `juce::Graphics` on a white image, and sets `outputMode` plus any extra flags, the dpi and the layer tag. Nothing tells that view where pictures stored by name live. The view is probably where the picture lookup happens, and it has to get a folder from somewhere. The raster entry points `exportPage`, `exportSeries` and the private helper `exportAs` only carry comic, page, file, dpi, flags and layer tag, so a caller such as the command-line tool cannot pass in an images folder even when the user names one.

The options object is the natural carrier, because it already holds the user-folder setting. I will pass a `POption*` from each public entry point down through `exportAs` into `render`, and construct the view as `PView2gui view(options)`. I could instead add a separate folder parameter or set a global default. A folder parameter would duplicate what `POption` already knows. A global would make the CLI's `--images` override leak between calls. Passing a pointer keeps each export self-contained.

Every new parameter defaults to `nullptr` in the header, so existing callers in the app and the tests compile and behave as before. I still need to check what `PView2gui` does when given a null options pointer. Probably it falls back to its old behaviour, but that should be confirmed rather than assumed. `exportSeries` has to pass the same options to every `exportAs` call in its loop, so each `_k` file sees the pictures. Otherwise the ink and colour series would silently differ from a plain PNG. The header comment on `render` should say what the options are for, since the parameter is otherwise opaque.

The same pointer also has to reach the vector export side and the CLI. The CLI needs to build an options object pointing at `~/Documents/Plumet/images`, or at `DIR` when `--images` is given. It also needs to report missing pictures on standard error without failing the export, and the exit status should stay as documented. How a missing picture gets reported back from the view to the CLI still needs a look. This file only forwards the pointer and does not handle reporting.

Tests should cover three cases. First, exporting a page whose picture is stored by name with `--images` pointing at a folder that contains it: the PNG shows the picture, not just white paper. Second, the same export with the folder missing the picture: the file is still written and the picture's name appears on standard error, which is why the CLI test helper gains an `errorsToo` mode. Third, the series path: the `_1` file should also include the picture.